The tests that wait for a walk's file lease to start breaking can be fooled. They pick out the lease in the kernel's lock table by inode number alone. That table covers every file system, and tests running beside them lease files with the same inode numbers on file systems of their own. A test can therefore see another test's breaking lease and pass or fail wrongly. It should react only to a lease on its own file.

Today LeaseBreaking takes an ino_t and scans /proc/locks. It looks for a line containing "LEASE", "BREAKING" and the string ":<inode> ". The kernel lists leases from all file systems in that one table. Tests that each mount their own file system can easily get the same inode number. One test's wait loop, `while (!LeaseBreaking(inode) && !opened)`, may then end on a different test's lease, and its later check reads the wrong answer. The fix is to match the whole device:inode identity. The table prints a file as major:minor:inode, with the device numbers in hex. So I pass the full struct stat that Lstat already returns, take major() and minor() of st_dev, and build " %02x:%02x:%ju " with spaces on both sides. That stops one inode number from matching the front of a longer one.

The header comment should explain why the device matters. Every caller that now stores only st_ino has to keep the stat instead: the logger test in this file, the writer-at-the-swap test, the write-in-place test and the Stage test. A test of the helper itself would start two leases with equal inode numbers on separate mounts and check that only one counts as breaking.